Owner-drawn menus cannot show pictures next to their items today. A menu should be able to take an image list, and each item should be able to pick a picture from it by index. The picture belongs in the item's glyph box. It should be greyed when the item is disabled. When the item is checked, the picture should sit in a shaded, sunken box instead of a check mark. This is needed to match the look of standard menus with icons.

Right now a TMenuItem has caption, hint, default and check state, but nothing to say what picture it shows. TMenu has no reference to an image list either. So the owner-draw code can only ever draw the system check mark in the glyph box. I'll give each item a public ImageIndex that defaults to -1 for none. The image list itself stays on the TMenu, and an item finds it through GetImageList, which walks up to the parent menu. I prefer this to a pointer on every item because the menu is the single holder of the pictures. It also means items added later pick up the list without any extra work.

The menu holds a plain pointer to an image list it does not own. If the list is freed first, that pointer dangles. So SetImages will register a free notification, and remove the registration from the old list. TMenu also overrides Notification so the pointer is cleared on opRemove. The drawing code has to fall back to the check mark when there is no list or the index is out of range. A test should cover each combination of checked and enabled and compare pixels. It should check that the picture sits at the box's top-left and its transparent column shows through. Disabled greying should land in the shadow colour, with the highlight colour offset by one pixel right and down. A checked item's box should have a sunken edge with alternating face and highlight shading.